Two programs each carry their own copy of the same pthread boilerplate: build the app configuration on a short-lived thread with an 8 MiB stack, then join it. The copies already differ in small ways. One ignores a failed stack-size call, and each reports failure differently. This logic should live in one place in the webhost library, and both entry points should behave the same way when the thread cannot be created.

In this file, `config_on_big_stack` sets up a `pthread_attr_t`, asks for an 8 MiB stack, runs `make_config` in a captureless lambda through a `Job` struct, joins the thread and returns an optional. It returns nullopt only when `pthread_attr_init` or `pthread_create` fails. The launcher's `build_config` does the same but also checks `pthread_attr_setstacksize`, and calls `fatal` itself on failure. The shared helper should take the maker as a callable and return `std::optional<AppConfig>`. Each caller then keeps its own way of reporting: here, printing to stderr and returning 1; in the launcher, `fatal`. Putting the abort inside the helper would force one of those on both programs.

Here I pass `make_config` straight in. The launcher wraps `shell::generated_context` in a lambda and moves the result into `AppBuilder`. The `<pthread.h>` includes go away in both places. In the new implementation I need to destroy the attr on every path, and I probably should treat a stack-size failure as failure. A test should pin down that the maker runs on a thread with at least 8 MiB of stack, that the result it returns comes back intact, and that the helper returns nullopt instead of aborting when creation fails.